The Find References window repeats the same sequence in two places: when it shows a new set of results and when it rebuilds the tree after the filter changes. Each time it builds the tree, refreshes the summary, tries to re-focus the reference that was selected before, falls back to the first reference, repaints, and updates the buttons. The two copies can drift apart. I want them to share one path so that both behave the same. User-visible behaviour should not change.

Today ShowReferences and RebuildFilteredTree each call BuildTree and UpdateSummary. Each then looks up the previously focused file, line and column with FindReferenceNode, but only when a file name was kept. If it finds the node, it calls SelectSearchNode; if not, it calls SelectFirstReference. After that it repaints the vstReferences viewport and calls UpdateButtons. The two copies are the same except for where UpdateButtons falls. In ShowReferences it comes after UpdateTreeColumnWidths. In RebuildFilteredTree it comes straight after the repaint, and ResetSearchFeedback follows. I will move the whole sequence into one private method that takes the file name, line and column to keep, and declare it in the header with a short comment. Each caller then keeps only its own extra work: ShowReferences still updates the column widths and raises the window, and RebuildFilteredTree still resets the search feedback.

One thing does move. In ShowReferences, UpdateButtons will now run before UpdateTreeColumnWidths rather than after it. The button state probably depends on the selection and not on column widths, but I should check UpdateButtons to be sure. An empty kept file name must still skip the lookup and select the first reference, just as it does now. A test should pin down three cases on both paths: a reference that is still present gets re-selected after a rebuild; a kept reference that no longer matches falls back to the first one; and the button state matches the final selection.